The screen saver is not DPI aware. On high-DPI displays, and on setups where monitors use different scale factors, Windows bitmap-stretches it, so it looks blurry. In the Display Properties preview, the child window may also be created under a different DPI awareness from the host window it sits in. The shipped manifest should declare per-monitor DPI awareness, preferring PerMonitorV2 and falling back to PerMonitor, with the older dpiAware setting for earlier systems. The preview child should take its host's awareness. The resource tests should check the manifest's windowsSettings entries, including their text.

The resource test reads the manifest from resource "#24"/"#1" and parses it with the project's XML reader. It then walks a table of expected elements. Each entry gives a path, a namespace and an exact attribute map. The table covers assemblyIdentity, the Common Controls 6 dependency and trustInfo's requestedExecutionLevel, and a supportedOS check comes after it. Nothing in the table looks at the application/windowsSettings block. The declarations I want there differ only in the text of their elements, and attributes can't express that. So the table needs an optional text field, compared only when it is given, so the existing entries stay as they are.

The namespaces need care. windowsSettings lives in the asm.v3 namespace, the same one trustInfo uses. That makes the constant name kTrust misleading, so I'm renaming it kAssemblyV3 and using it for both. dpiAware belongs to the 2005 SMI WindowsSettings namespace and dpiAwareness to the 2016 one. Each element in the manifest therefore needs its own xmlns, and the test has to pin the namespace, since a wrong namespace makes Windows silently ignore the setting. The expected texts are "true/pm" for dpiAware and "PerMonitorV2, PerMonitor" for dpiAwareness. That gives a preference order with a fallback, and the legacy value covers systems that only read dpiAware. I'm also checking that windowsSettings itself appears exactly once with no attributes. The existing loop already asserts exactly one match per path, so a duplicated block would fail too.

The new assertion relies on XmlElement exposing a text member. I need to check that the reader actually collects character data, and that it joins text and CDATA sections. The ManifestReader namespace test already parses "<b>text<q:c/><![CDATA[<x>]]><d/></b>". Asserting that b's text is "text<x>" pins down that plain text and CDATA are concatenated and that CDATA content isn't parsed as markup. Without that test, a reader that keeps only the first text run would still pass the manifest check by accident.

Declaring per-monitor awareness for the whole process changes what the preview child inherits. Under Display Properties it should match the host window instead. The code around CreateWindowExA probably needs to read the host's awareness with GetWindowDpiAwarenessContext and switch the thread with SetThreadDpiAwarenessContext only around the creation, then restore the previous value. Both are looked up at runtime because older systems lack them; if either is missing, I just create the window. The preview test covers each host awareness and each missing export. It checks the order of calls, the child's resulting awareness, and that the thread returns to PerMonitorV2 afterwards.

I'm renaming the manifest test so its name lists per-monitor DPI along with the other things it checks.